The tests for editing the price list tree (deleting, undoing, copying, pasting and dragging nodes) are written against a pane that builds every node as a tree-widget item. The pane now shows its lists through a PriceListModel in a plain tree view, and it reads a node's children only when they are needed. These tests no longer compile against it. They should check the same behaviour as before: which nodes exist, their order, their parents and how many children they have. They must also still be correct when children that have not been read yet count as missing.

Today these tests reach into the pane as if it held a QTreeWidget. rootTexts walks topLevelItemCount and topLevelItem(i)->text(0). select finds a QTreeWidgetItem with findNode and calls setCurrentItem. The paste and drag tests read childCount() and child() straight off items, and the negative checks rely on findNode or fixture::node returning a null pointer. The pane now gives out a QTreeView from tvwLivelli(), a model() of type PriceListModel, a findNode that returns a QModelIndex, and a keyOf that takes an index. Every one of those item calls has to become a model call.

Most of the work is a direct translation. Topmost rows come from model->rowCount() and index(i, 0).data(). Selection goes through setCurrentIndex, and clearing it becomes setCurrentIndex with an empty index in place of setCurrentItem(nullptr). "Node exists" and "node is gone" become isValid() and !isValid() on the returned index. That applies to findNode and to fixture::node, which I expect now returns an index. The fixture should be checked to confirm it does. The paste test reads the second root as model()->index(1, 0) and passes it to keyOf.

The part that needs care is child counts. The old tree held every item from the start, so childCount() was always exact. The model fetches lazily, so rowCount on a node that was never opened can report zero even when the node has children. That would make the paste test's "the list has duplicates under it" check fail. It would also let the drag test's comparison of children before and after showLists pass for the wrong reason. So I am adding a small childCount helper to the test class. It calls fetchMore while canFetchMore holds and then returns rowCount, which matches how a user opening the node would see it. The pane tests elsewhere define the same kind of helper for their own use. I keep this one local rather than adding a shared fixture for a few lines.

In the drag test, the last child of the new parent is index(childCount(parent) - 1, 0, parent). Counting through the helper first means the fetch has already happened, so that index refers to the real last child. The model places a moved or added node last among its siblings until the list is read again, so "the dragged node is the last child" is still the right check right after the drop. The count taken before showLists and the one taken after both go through the helper. That way the fresh tree is fetched in the same way before the two counts are compared.

rootTexts uses rowCount on the root without fetching. I expect the open lists to be present at the top level as soon as they are shown, but that is worth confirming in PriceListModel. If the root turns out to be lazy as well, rootTexts should go through the same fetching loop.

The assertions themselves should stay exactly as strict as before. That covers database snapshots, undo row counts, root order, and which named nodes exist after delete, undo, paste and drag. The aim is to show that the model-backed pane behaves the same, not to relax any check to suit it. The header for PriceListModel and QTreeView replace the QTreeWidget include.